The file selector reads a directory twice for one listing: once for everything and once more for the names the pattern finds. The two reads can disagree if the directory changes in between, and the split makes the listing logic hard to test, since a test must invent two lists that fit together. I want one read of the directory per listing, with the pattern applied to that content. Which files get listed, including case-insensitive matching, should not change.

Today `build_file_list` calls `platform::find_files` with "*" unless `files_only_listing` is set, and calls it again with `name_pattern`. It passes both vectors to `listing_entries`, which takes directories from `everything` and files from `matching`. So the directory part and the file part come from separate scans, and the tests have to hand-craft a `matching` list that is consistent with `everything`. A directory named like a file, such as "dir.pcx", sits awkwardly between the two lists.

I plan to have `listing_entries` take the pattern as a `std::string_view` in place of the `matching` vector. `build_file_list` will then make a single `find_files(directory, "*")` call, including in files-only mode. The files loop walks `everything` and keeps a name only if it passes a new `platform::name_matches(pattern, name)`. I could call `find_files` with the pattern and cross-check the results, but that keeps the double read. The new predicate has to agree exactly with what `find_files` would list, including ignoring case, so its platform implementation probably needs a look to make sure it shares one matching routine.

Directories, hidden names, the parent entry and the home entry keep their current rules. Pattern filtering applies only to regular files, after the directory and dot checks, so "dir.pcx" still shows as a directory and ".hidden.pcx" stays out. The header comment and the tests have to follow the new signature. The tests should pin down case-insensitive matching ("*.PCX" against "logo.pcx"), a file like "x.pcx.txt" that must not match, a pattern that matches nothing (directories still listed, files-only empty), and the bare-name limits in files-only mode.